Inside a module's routines, SQL statements that call a function of the same module by an unqualified name do not find it the way the routine's own procedural code does. At the module's CREATE, functions declared in the text are not stored yet, so the statement fails or picks up a same-named function from the path. When the routine is compiled to run, the path is searched instead of the module's schema. Such calls should resolve to the module's function first, with the right parameter and result types, and behave exactly as before everywhere else.

Today `qdgetroutine` passes the qualified name to the dictionary's routine service exactly as written. An empty schema means the path decides. The procedural side of a routine compile already prefers the module's own routines. `SiblingRoutine` finds a module routine named without a schema before the path does. But the embedded SQL statements are compiled afterwards through the front end's catalog access, and nothing tells that layer about the module. So `SELECT F(x)` inside a module routine and `SET v = F(x)` in the same routine can resolve to different functions, or the first can fail outright while the module is being created.

The fix I want is a per-thread list of text routines that the catalog routines consult before the dictionary. `SqlInstallTextRoutines` returns the previous list so callers can nest and restore. The compile builds this list. At CREATE, `TextFunctions` walks the module's declared functions and records each parameter's mode and type triple and the return value, as the store will register them. When compiling to run, the resolver appends each sibling function it finds together with the module's schema. I am not registering the functions in the dictionary early or sending a second dictionary request per name. The text is the only source for a function that is not stored yet, and for stored ones the dictionary only needs to be asked under the right schema.

So an entry with a schema is a redirect: an unqualified `F` goes to the dictionary as `MS.F`. An entry without a schema is answered locally with a negative id. It is probably minus one minus its index, since the second entry comes back as -2. The parameter calls answer that id from the list: `qdgetparams` with 1-based positions and the stored mode, and `qdgetparcols` position 0 for the value with mode 0. Types go through `qdmaptype` as dictionary answers would. A position past the end answers 1, meaning no more entries. A negative id not in the list still goes to the dictionary. Because such an id only means something during this compile, the statement must stay out of the statement cache. Setting `cache_key_length` to `kCacheKeyBytes` seems to be how that is marked. I should check that the cache really treats a full key as not storable.

Edge cases. A qualified name, even one naming a listed function, goes to the dictionary untouched. A name not in the list goes out with its empty schema, as before. Once the list is uninstalled, every name behaves as before. Stored definitions compiled from inside `ServerEmbeddedCompiler` must not see the outer routine's list, so that call installs nothing around itself and restores afterwards. `Compile` clears the list on entry and restores the old one on every exit through a scoped holder.

Beyond the catalog code, `RoutineCompile` needs the `text_routines` pointer. `Store::References` can share the new `SymbolReferences` helper instead of repeating the attribute walk. The list type with name, schema, parameters and value needs a definition the tests can fill directly.

The test should use a dictionary stub that records the schema and name it was asked for. It installs one stored entry with a schema and one unstored entry with two parameters and a value. It then checks each case: the redirect asks under the module's schema; the local answer never reaches the stub and marks the cache key; a qualified name and an unknown name reach the stub as written. It should compare each parameter's mapped type and mode, the end-of-list answers, and the dictionary's refusal for an id past the list. Finally it checks that uninstalling hands back the same list and that lookups then fall through with an empty schema.